On Linux, a tray icon that the application marks as a template image comes out as the same dark shape whatever the desktop theme is. On a dark panel it is nearly invisible. macOS tints template images to match the menu bar, but Linux panels do not, so the icon has to be adjusted before it is handed over. When the desktop uses a dark theme, the tray should show a light version of a template icon, with its transparency kept. Non-template icons should be left alone, and the original icon should still appear if the light version cannot be made.

Today the TrayIcon constructor passes config.icon_png straight to write_icon. The file that call writes is what StatusNotifierItem::create points the panel at. If that path fails, the constructor falls back to a GtkStatusIcon, whose pixbuf it decodes from config.icon_png again through a GdkPixbufLoader. Neither path looks at config.icon_as_template. A template icon is normally a black silhouette on transparency, meant to be tinted by the system. So on Linux it keeps its drawn colour, and a dark panel swallows it.

The fix is to pick the bytes once, early. If the icon is a template and the theme is dark, I use a light variant; otherwise I use the PNG as given. Both the StatusNotifierItem file and the GtkStatusIcon fallback then read that same local string. It has to be one variable used in both places. If only the SNI path used it, the fallback would show the dark icon, and the two backends would disagree.

To detect a dark theme I read two GtkSettings properties. One is gtk-application-prefer-dark-theme. The other is gtk-theme-name: I lowercase it with g_ascii_strdown and check whether it contains "dark", which covers themes like "Adwaita-dark" that only say it in their name. gtk_settings_get_default can return null, so I treat that as "not dark". The theme string from g_object_get is owned by the caller, and so is the lowered copy, so both go into GCharPtr. I could have tried the freedesktop color-scheme portal instead, but that means D-Bus plumbing and an async reply before the tray exists. The settings check is synchronous and good enough as a heuristic. It is also read once at construction: if the theme changes later, the icon stays as it was. I accept that for now.

For the light variant, I decode the PNG with a GdkPixbufLoader and require an alpha channel with four channels per pixel. I copy the pixbuf, because the loader's own pixbuf is not mine to modify. Then I set R, G and B to 255 on every pixel, leaving alpha alone, so the silhouette's shape and antialiasing survive as white. I walk the rows using rowstride rather than width×4, since rows may be padded. Finally I re-encode with gdk_pixbuf_save_to_buffer and free that buffer with GCharPtr too. Every failure returns the PNG unchanged: a failed load, no alpha, or a failed save. A wrong-coloured icon is better than no icon. An icon without alpha is left alone, since whitening it would just give a white square.

This needs <cstring> for std::strstr. I will also check that GCharPtr is already reachable through the existing gobject_ptr include.

A test should pin down a few things. A template PNG under a dark setting comes out with all colour channels at 255 and alpha unchanged pixel for pixel. The same input with icon_as_template false passes through byte-identical. Invalid PNG bytes and an RGB-only PNG are returned unchanged by the light variant. The theme check fires both on the prefer-dark flag and on a theme name like "Foo-DARK", whatever its case.